Labels, images and the drawing surface only work inside a Form, because they reach the form and its runtime directly. I want these parts usable in any window that can host them. A second kind of window could then show the same controls and reuse their click, keyboard and drag behaviour, with none of it duplicated.

Today LabelControl takes a Form and, when activated, calls form().runtime().dispatch(form(), m_design.onClick). So it depends on both form.h and runtime.h. Control, ImageControl and Surface hold a Form reference in the same way and reach through it for the keyboard, the runtime's drag and the design. That ties every part to one concrete window class. I am moving them all onto a narrower host abstraction, PartHost, declared in part_host.h. It exposes program(), keyboard() and design(), which are the things the parts actually use.

For the label, the constructor takes PartHost& and passes it to Control. Activation becomes host().program().dispatch(host(), onClick). This assumes dispatch accepts a host rather than a Form, which still needs a look. The header signature changes to match. Keyboard and Surface change alongside. A test should check that clicking, or pressing Space or Enter on an acting label, still dispatches its onClick handler through the host.